The explanation of why heap-walking loops copy what they consult into locals sits in several places. It is worded slightly differently at each site (walkLinks, chargeInstance, and so on), and none of those places is where the acquire loads actually happen. A reader of vmRead32 cannot learn the consequence there, and each loop repeats it. The explanation should live once, beside the heap read itself, with the loops pointing to it. One comment in the walk also names the wrong lookup function, and that should be corrected. None of this changes behaviour.

Right now walkLinks opens with a comment saying that every heap word is read with acquire order. After such a read the compiler has to reload anything it cannot prove private, which is why the pass works on a copy of IndexPass in a local, `p`, plus a second copy for a thread's stack. chargeInstance repeats the same reasoning in its own words. The real cause is the `__ATOMIC_ACQUIRE` load in vmRead32, and its comment already explains the ordering but not what it costs callers. So I am extending vmRead32's comment to say that after such a load the compiler must reload what it cannot prove private to the caller, and that loops over many words therefore keep their bounds, counts and target in locals. Each loop's comment then shrinks to "see vmRead32". For walkLinks I keep the part that belongs only to it: the local's address never leaves the function, except for the stack walk, which takes a second copy.

I could have left the duplicated explanations in place. But they would drift, and the local copies look pointless to anyone who doesn't know about the acquire loads. While I'm in walkLinks I'm also fixing the comment that says the plain objects' classes are looked up "by viewSlot". The call is viewSlotWords. I'm also rewrapping flushLinks' signature to fit the line width. All of this touches comments and formatting only, so no test applies. Building cleanly is enough, and the code generation is unchanged.